X-Trans RAW files, and other sensors whose colour pattern does not repeat every colour in each 2 × 2 block (diagonal Fuji sensors, for example), develop differently from one run to the next. The full-size demosaic shows seams tens of levels apart, and the half-size previews can differ too. The same file and settings should give identical pixels on screen, in the loupe and in every export. On those sensors, luminance noise reduction should also calm the picture without halving resolution or adding colour fringes. The size listed for a RAW file should match the size it actually develops to.

Today `RawFilter::make` creates a plain `LibRaw` and works out the native size inline. It turns diagonal Fuji sensors square with `is_fuji_rotated()` and `sqrt(0.5)`, and stretches by `pixel_aspect`. `develop()` sets `params.threshold` from the luminance amount whenever reduction is supported and the picture is big enough. LibRaw's wavelet reduction then runs on every mosaic. The properties reader lists the raw `width`/`height` unchanged, so the size in the library can disagree with what the filter develops to.

The nondeterminism comes from LibRaw's OpenMP loops. `xtrans_interpolate` hands bands of tiles to threads, and neighbouring bands read pixels the other band writes, so seam values depend on which thread gets there first. When shrinking, `copy_bayer` and `copy_fuji_uncropped` write each 2 × 2 block into one half-size pixel a colour at a time. Where a block holds one colour twice, the thread order decides which value survives. Both are genuine races, and none of our code can fix them after the fact.

I'll subclass LibRaw as `DeterministicLibRaw` rather than turning OpenMP off globally or patching LibRaw. A small RAII guard, `OneOpenMpThread`, saves `omp_get_max_threads()`, sets one thread, and restores the count on exit. It wraps only the racy paths. For the X-Trans demosaic I use `callbacks.interpolate_xtrans_cb`, passing three passes for quality above 2 as LibRaw itself does. `copy_bayer` is serialised only when shrinking and the pattern has a doubled colour in some block. `copy_fuji_uncropped` is serialised whenever it shrinks. Ordinary Bayer files keep their parallelism. The thread count is set per calling thread (OpenMP's `nthreads-var` belongs to the calling task), so concurrent developments do not share the setting. Only the serialised path costs speed, and the restore brings the count back.

To tell which patterns qualify, `patternBlocksHoldEveryColour` walks 2 × 2 blocks over 24 rows and columns, which covers both the 8-row Bayer coding and the 6-row X-Trans repeat. The second green (colour 3 with three colours) counts as green. A picture with `filters == 0` has no blocks and passes. The same flag decides luminance reduction. LibRaw's wavelet step assumes every block holds every colour, and on X-Trans it halves detail and fringes colour. So for those files `params.threshold` goes to zero, and our own `LuminanceWaveletDenoise::apply` runs after demosaicing on three-colour images. It gets the same threshold, computed once up front. The `denoisable` size gate keeps applying only to LibRaw's path; our own wavelet code will need its own check for small pictures. `libRawReducesLuminanceNoise_` defaults to true in the header and is set in `make`.

The size arithmetic moves into `RawDevelopedSize::of` so the filter and `readRaw` agree. Both reject an empty result or a pixel count over their limits, using 64-bit products. The header comment for `readRaw` should say the listed size is the developed one.

The tests should pin down three things. First, X-Trans at full and half scale developed four times in parallel gives byte-identical output. Second, `RawDeveloper` gives the same result at full size, a 1600 long edge and an 800 one, the last going through the half-size planes. Third, on both a Bayer and an X-Trans sample, the smallest luminance step stays at or above 40 dB PSNR from the plain picture. The highest step must cut roughness below 97 % of plain, with a log chroma shift under 0.02. `roughness` moves into the shared picture-measures support so UI export tests can reuse it.